The import command and the family-link command each read the tree-shape options (--descendants, --ancestors and --hourglass with its two counts) through their own copy of the same code. The two copies can drift apart, so one command might accept or reject a layout that the other handles differently. I want a single shared reading of these options. Both commands should then agree on the ranges, on what counts as a missing value and on which generation counts each option sets, so a fix to one command also reaches the other.

Right now parseCall in this file and parseLinkCall elsewhere each have their own branches for the layout options. --descendants and --ancestors go through generationCount. --hourglass reads two counts through hourglassHalf, which allows 1 to maxGenerations - 1, then stores down + 1 as generations and up + 1 as ancestorGenerations. A missing value is only caught by the hasValue or i + 2 < args.size() guard on each branch. When that guard fails, the argument drops into whatever later branch catches it. In the link parser that is probably the starts_with("--") rejection, but the two parsers do not promise the same.

I want one function that both parsers call first for each argument. It takes the args, the index by reference so it can step past the values it uses, and an output layout. It reports one of three results: the option was read, the option was wrong, or this is some other option. A three-way result lets each caller keep its own chain of branches for --root, --split and the rest. It also lets a missing or out-of-range value become a plain rejection, instead of relying on later branches. I could instead return an optional layout, but that could not tell "not mine" apart from "mine but bad". Once the shared reader checks the hourglass range itself, hourglassHalf has no other use and can go.

The edge cases need care. If --descendants or --hourglass is the last argument, or --hourglass has only one count after it, the result has to be Wrong. The index moves the same way the old code moved it. For descendants and ancestors the output carries the count in both generation fields. So parseCall now copies ancestorGenerations from any layout option. The link parser copies it only for Hourglass, which keeps its earlier value in the other cases. In the link parser choices.generations used to get generationCount's optional directly, and now it gets a plain int. Its type, and anything that checks it for emptiness, still needs a look. The new result type, the layout type and the function's declaration have to go in a shared header that both files include.

A test should run the same argument lists through both parsers. It should check that each one accepts valid counts and sets the same kind and generations. Both must reject a missing value, a count outside the range, and --hourglass with one count. The last layout option given should win, and --hourglass 2 3 should give ancestors 3 and generations 4.